The drawing sources for the generated artwork use mixed brace and spacing styles. Function bodies open on their own line, a blank line separates the module's own header from the rest of the includes, trailing comments carry two spaces before them, and some wrapped initialiser lists are aligned by hand. This makes the code look inconsistent and makes any later automatic formatting pass produce noisy, unrelated changes. I want these files to follow one consistent, tool-enforced style, with opening braces on the same line as the function signature, so that reviews show only real changes. Behaviour and output images must stay exactly the same.

In this background file, each function has its opening brace on its own line: paintLacquer, paintCloud, paintPearl and drawDragonsBackground. The include block keeps "backgrounds.h" apart from the other headers with a blank line. The clouds array initialiser in drawDragonsBackground is hand-aligned. The other drawing sources have the same brace habit. The logo file also has a two-space gap before a trailing comment, and the tile-picture file has a hand-wrapped initialiser list in the bamboo sprig loop. There is nothing functionally wrong. The code just doesn't match what a formatter configured for attached braces would produce.

The fix is to run the formatter over the drawing sources and accept what it outputs, rather than editing by hand. That way the layout becomes reproducible and future runs are no-ops. A hand-edited "close enough" version would just be reformatted again next time. Probably a project-level formatter configuration has to exist or be adjusted for this, and I still need to check that. The formatter will also decide things I wouldn't choose myself. It drops the blank line after the module's own header, which merges the include groups. It pads the first cloud entry so the columns line up. It reflows the pair list in drawBambooSprig. I accept all of that, since the point is to defer to the tool.

The edge case worth watching is include ordering. Once the blank line goes, a formatter that sorts includes could reorder "backgrounds.h" relative to the others. Here it stays first, so nothing changes. No logic, constant or coordinate may change, and the cloud positions and seeds must be identical. A useful check is that the rendered images are byte-identical before and after. A second check is that running the formatter again produces no further changes.